The draw editor's 判定 dropdown offers only the rules ends, whole and other-group, plus bytes for a class read with it. Definitions can now hold pick-style kinds: count K, count K with bonus, box, and lines K. A user editing a Loto, ナンバーズ or similar class cannot choose these, and a row loaded with one cannot be shown or kept. The dropdown should offer the kinds that fit the row's numbers and keep the row's own kind.

The editor that createEditor builds for the rule column is a QComboBox. Its item data is the TMatchRule cast to int. If the cell's EditRole is Bytes, it adds that rule first, then Ends, Whole and OtherGroup. The model now reports the kind's name from MatchKindName as the EditRole string, and setData parses that name back with MatchKindNamed. So the combo's data has to be those names and not ints. Otherwise the delegate's value and the model would disagree, and a kind that carries numbers, like count 5 bonus 1, could not be told apart by its rule alone. I key each item by its name and de-duplicate with findData. The row's current kind, if it is Bytes or a pick rule, is added first, so it is the one kept and does not reappear among the offered kinds.

The offered kinds come from the model's PickKindsFor, called with the numbers column's bytes (kBytesRole) and the new kHasBonusRole. This keeps the fitting logic in one testable place and out of the widget. Box is offered only for a single three- or four-digit number. Count needs 5 to 8 picked numbers, and lines exactly 8. Something still has to push the choice back: setEditorData and setModelData probably compare or write the int data and should move to the name string. A test should pin down that an 8-number row with a bonus offers count and bonus variants without duplicates, and that a loaded pick kind survives opening the editor.